The harvest test checks reading a named file and reading standard input against two different inputs, so nothing shows that both paths give the same result. The test should prove that one input yields identical frequencies whether it is passed by name or piped in.

The test currently runs Talvirex harvest on the county_frequencies.htm fixture and expects a fixed list of thirteen frequencies. It then reruns harvest with "-" and feeds airband.csv through standard input. Because each path sees a different input, a change that made stdin parse differently from a named file could still pass, as long as each separate expectation held. The HTML expectation is also long and tied to that one fixture. Whether the HTML harvesting is still covered somewhere else needs a look before I drop it here.

My plan is to use airband.csv for both paths. I run harvest on the file path first, assert a zero status, and compare the output against the four expected frequencies, which keeps the discovery order explicit. Then I run harvest with "-" on the same file and require its output to equal the first run's. That comparison pins down that the two input paths agree, without writing the expected list out a second time.